When the port field holds a number above 65535 or a negative one, the app still connects, to whatever port matches its low 16 bits: "70000" reaches port 4464. An out-of-range port should reach nothing, exactly like a non-number. The attempt should fail, and the retry cycle should carry on and use whatever port the user types next.

Today GetServerPort parses the field with toInt, and its comment says it yields 0 when the text is not a number. A value such as the controller's port plus 0x10000, or minus 0x10000, parses fine as an int. Further down, the port is probably narrowed to its low 16 bits, as the session's own test name suggests, so the value lands on a real port. I don't want to change the session's narrowing, because its tests pin that behaviour. The fix belongs where the text is read. Parsing with toUShort returns 0 for anything outside 0–65535, negatives included, so out-of-range input joins the existing "not a number" case. The session already treats port 0 as a failed attempt and keeps cycling. I'll update the comment to name the 70000 case.

The settings test should pin this in both directions. With the offset port typed, one click connects to nothing. After the port field is changed to another listening controller, a later attempt reaches that controller, and the original one ends with zero connections. That covers both the positive and the negative offset.